This test file doesn't match the project's formatter output, so a formatting check would flag it and any later edit drags in unrelated whitespace churn. In the props tests, a few table rows and calls are wrapped by hand. One of two adjacent trailing comments is out of alignment with the other. Please bring the file in line with the formatter's output without touching what any test does. Keeping the whole test tree formatter-clean matters because neighbouring test files are being reformatted at the same time, and mixed styles make real changes harder to review.

The file holds several table-driven tests whose layout was chosen by hand. In `EveryChangeNotifiesOnceAndTheSameValueNotAtAll`, the "gradient colours" row keeps its `SetColors({1, 2})` lambda on a single line. In `ModeChangesMarkTheWindowForRecreation`, two consecutive `EXPECT_TRUE`/`EXPECT_FALSE` lines carry trailing comments ("the mark", "cleared") whose columns don't line up, because the statements differ in length. In `BitmapFillPlacesByTileMode`, the "tiled" and "centred on the colour" cases are split over two lines each. The "unscaled, bottom right, moved" case puts its name and `tmNone` together on one line.

None of this is a behaviour problem; it is purely that the formatter lays these out differently. The formatter joins a braced case onto one line when it fits the column limit. When a case does not fit, it puts one element per line, which is why the third bitmap case gets its name and `tmNone` on separate lines. It also aligns consecutive trailing comments, so the "the mark" comment gains a space to sit under the same column as "cleared". For the gradient row, the formatter breaks the lambda body onto its own line, with the closing brace and paren below.

I prefer running the formatter and accepting its output over hand-tuning or adding format-off guards. Guards would leave a permanent exception in a test file that has no layout worth protecting. The sibling test files are being reflowed the same way, so consistency across them argues for plain formatter output too.

The edge case I care about is not changing semantics by accident. The comma-separated setter calls inside the "moved" case's lambda must stay as they are. The case-table element order must also stay intact, since the struct is aggregate-initialised positionally. After reformatting, the check I want is that the formatter reports nothing further for this file. The props tests should also still build and behave exactly as before, since no expectation, value or string is meant to change.